When a download is stopped by the fetcher itself, because the file is too large, the temporary folder is nearly full, or the server has stalled, the outcome is unreliable. The reported reason can come out wrong, and the job's progress can keep moving after the download has already been refused. Refusals should give the fetcher's own reason, such as "The temporary folder … is nearly full: at least … must stay free." with a readable size. Progress should stop once a refusal is decided, and the partial file should always be removed.

Today `Fetcher::fetch` wires a `stop` lambda into the reply's signal handlers, such as `metaDataChanged` and the size and room checks. The lambda records the first reason in `writeError` and then calls `source->abort()` right away. That means the abort happens inside the reply's own signal emission, and that confuses the reply's error state. The reason the user sees can then be replaced by whatever Qt reports for the abort, so the "nearly full" or "too large" message is not reliable.

The fix is to keep recording the reason immediately but move the abort out of the signal. A `QTimer::singleShot(0, source, …)` runs it on the next event loop turn. Giving `source` as the context means the call is dropped if the reply is destroyed first. I also check `isFinished()` before aborting, since the reply may complete in the meantime. I keep the `writeError.isEmpty()` guard so only the first reason sticks and only one abort is queued. Because the reply now keeps emitting for a moment after the refusal, the `downloadProgress` handler has to check `writeError` too, otherwise progress would keep moving on a download already refused. While I'm here, the free-space message should format the floor with `QLocale::c().formattedDataSize` in IEC units, with one decimal. That gives a stable, locale-independent text in place of `sizeText`.

Tests should cover a server that announces a huge length without the usual length header and drips chunks. The error must start with the temporary-folder text and no partial file may be left behind. Next to it belong the 404 and 500 cases, a stalled drip and a gzip body saved as sent, each leaving the temporary folder empty.